Rendered files do not follow the input's layout. A mono input comes out as a stereo file, and the output meter, the codec checks and the decoded-output measurement all assume two channels. WAV outputs have no Broadcast Wave metadata. Any bext chunk on the input is lost, and the file has no record of its measured loudness. The output RMS is also wrong whenever the output rate differs from the input rate. Wanted: mono in gives mono out, every WAV output is a Broadcast Wave that carries its loudness, the output RMS is right after rate conversion, and the render result holds the master's loudness and what a lossy encoder actually used.

Today renderFinal opens the lossless or lossy output with only the rate, the format, the frame count and the source's tags. It builds the output LoudnessMeter and every CodecRoundTrip without a channel count, so everything downstream behaves as stereo. For a lossy output, measureDecoded reads the file back and rebuilds the meter the same way. It then scales the decoded mean square by render.signal.frames. As its own comment says, the intent is to scale to the render's length. But those are the input's frames: when the output rate differs from the input rate, outputSumSquares ends up scaled to the wrong length. The RMS should use render.signal.outputFrames, the master's frames at the output rate, so I'll switch to that and fix the comment to match.

For channels, I'll take source.numChannels() once and pass it everywhere: OutputFile, LossyOutputFile, CodecRoundTrip, the output meter, and the meter measureDecoded builds (using reader->channels() there, since that is what the decoded file really has). The plug-in still plays a mono input on both of its outputs. The two are alike, so a mono file keeping the left one loses nothing. I'd rather not downmix; averaging identical channels adds arithmetic for no gain. measureDecoded still fills left and right buffers. I need to confirm that the reader fills both from a mono file, so that peak and sum of squares stay correct.

Broadcast Wave applies only when the output is lossless and the container is WAV. I'll compute that as broadcastWave. The bext comes from broadcast_info::forOutput. It is given the input's bext if there is one, both rates, bits, float-ness, channels, the software name, and optionally the loudness stats. I'll wrap that in a lambda so the settings only live in one place. The input's bext can only be read from a real file. When the source is a standard stream the file cannot be opened a second time, so I'll check standard_stream::is first and pass nullopt in that case. I'll set the bext twice. The first time is before the render, with no stats, so the chunk exists from the start; I suspect the writer needs its size fixed before audio follows, and that needs checking in OutputFile. The second time is after the render, with render.outputMeter->stats(), just before complete(), so the loudness fields describe the finished audio.

The rest is about the result. I'll store render.master from the output meter's stats right after the render, so callers get the master's loudness without measuring it again. The lossy branch will record lossy->appliedSetting() and averageKbps() before completing, while the encoder still has those values. This probably feeds the gain choice that aims a lossy master at a target moved by the codec, and report output.

Elsewhere, FinalRender needs the new fields (master, lossySetting, averageKbps). OutputFile, LossyOutputFile and CodecRoundTrip need channel parameters, and OutputFile needs setBroadcastInfo. Other callers of LoudnessMeter, like the album and gain search paths, also need channels passed so their measurements match the file.

Tests should cover these cases. A mono input renders to a mono file in both lossless and lossy formats, with codec checks still working. A WAV output carries a bext whose loudness matches the measured master. An input bext carries over, while a standard-stream input renders without trying to read one. With an output rate different from the input rate, the output RMS matches the decoded file. Non-WAV lossless formats get no bext.